A screen page can't start being prepared until the first Tesseract engine has loaded. `readScreenPage` takes that engine from the pool up front, and on a cold pool this load is slow. All the image work that needs no engine (gray conversion, glyph height, tiling) sits behind it. The second engine is already loaded in the background during that time, so the first one could be too.

Wanted: page preparation starts at once, and the engine load overlaps it. A failure to load must still be reported as it is today, and the engine must still go back to the pool when the page finishes.

Today `readScreenPage` builds a `Helper` and then calls `engines.pool.take` on the calling thread. The helper thread starts loading its own engine, then blocks on `m_ready` until the glyph height is known. Meanwhile the main thread holds its engine and only then runs `lightGroundGray` and the rest of the preparation. `work` receives a `tesseract::TessBaseAPI&` directly, so the engine must exist before the first worker starts. The problem is that blocking `take`: it serialises a slow load in front of work that never touches Tesseract.

The helper thread is idle during preparation anyway. So I'll have it load two engines in turn. The first worker's engine comes first, handed over through a `std::promise<EngineHandle>`, and then its own. Loading the first worker's engine first matters, because that worker needs an engine soonest. I prefer this to spawning a separate `std::async` or thread for the first engine: the helper already exists and is waiting, and the order of loads stays predictable. Moving the `ThreadCLocale` out of the try block makes it cover both loads.

`work` can no longer take an engine reference, because the main worker's engine may still be loading when `work` begins. I'll put a callable in `Worker` that returns the engine and blocks until it is ready. `work` calls it only after `lock.unlock()`, right before `layOutPane` and `readRegion`, so a wait never holds `job.mutex`. For the helper worker the callable just dereferences its local handle. For the main worker it calls a `Helper` accessor that calls `get()` on the future once and caches the handle. `get()` rethrows if loading failed. Only the main thread uses this accessor, so the cache needs no locking.

Errors need care. Before, a failed `take` threw out of `readScreenPage` before anything else ran. Now the stored exception is rethrown on the first engine call inside `work`, or at the end via `takeFirstEngine`, and propagates out the same way. It can surface after `++job.layoutsRunning`, so I still need to check that the helper's `work` loop then ends through `stop` in the destructor rather than waiting on that count. If the first load fails, the helper still tries its own engine in a separate try, as before. If that also fails, the catch leaves the first worker doing everything, which ends up throwing anyway. On early `nullopt` returns, the first engine sits in the future or cache and is destroyed with `Helper`, not given back. That matches the old local `EngineHandle` being dropped on those paths.

Other things to change: `m_first` and `m_firstEngine` must be declared before `m_thread`. The initializer calls `get_future()` before the thread starts, and a thread calling `set_value` on an unready member would be a race. The final `giveBack` must use `takeFirstEngine()`, which waits for the load if no pane or region ever asked for the engine, so a loaded engine always returns to the pool. Both `Worker` initialisations need the new member in its new position. Callers of `work` lose the `api` argument.

A test should check three things. First, preparation proceeds while the first engine's creation is slowed; a `create` that blocks or counts calls would show this. Second, a `create` that throws for the first engine still makes `readScreenPage` fail. Third, after a successful page, both engines end up back in the pool, including on a page with no regions to read.